A large PGN import into the book makes the in-memory record cache start small and double its slot table many times as records arrive. Each step rebuilds the table, which wastes time on big imports. When the number of records to expect is roughly known up front, the cache should be sized for it from the start. Otherwise the behaviour should stay as it is now.

Today TRecordCache::Grow takes no argument. It picks kFirstSlots on the first call and doubles itsSlotCount after that. Add calls it whenever (itsCount + 1) * 2 would exceed the slot count, so at most half the slots are taken. A big import therefore walks through every power of two, and each step builds a new slot table. I want to let the caller choose the size instead. Grow will take the slot count. Add will pass the same kFirstSlots-or-double value it uses now, so its behaviour does not change. A new Reserve(entries) will start at kFirstSlots and double until the count reaches at least 2 * entries, which keeps the half-full rule. It only grows when the result is larger than itsSlotCount, so it never shrinks the table or rehashes for nothing. A zero estimate then does nothing once the table has kFirstSlots slots.

The callers must change too. BeginBulkUpdate gains an optional expectedRecords, and I cap it by what the memory budget can hold at a minimum record size, so a bad estimate cannot over-allocate. The PGN importer estimates the count from the file size and falls back to zero when FileSize fails. A test should check that after Reserve(n), adding n entries does not trigger a Grow. It should also check that a Reserve smaller than the current table leaves the table alone, and that Find still returns every entry after the table was sized this way.